The capacity summary and the related load table tooltips print forces with five or four significant digits, so 12000 kN can show up as "1.2e+04" and a typed N of 1500.5 is quoted as 1501. Computed forces and moments should show one decimal with no exponent so they line up. A given N should appear exactly as typed.

Here the capacity tab's summary line builds "Nmax = …, Nmin = …" with a local helper `value` that calls QString::number(v, 'g', 5). In 'g' format, large magnitudes switch to exponent notation and precision depends on magnitude. The printed sheet and the load table model each have their own similar helper, so the same quantities come out differently in different places. I want one shared formatter for computed forces and moments: fixed one decimal, no exponent, and no "-0.0". It lives in a shared header that all three places include. Here I drop the anonymous-namespace `value` and use `force_text` for N_max and N_min.

I use fixed one-decimal formatting rather than raising the 'g' precision, because raising it would still give exponents for very large values and would not keep a column aligned. Input loads are a separate case: they go through write_number so they echo what the user typed. A test should check force_text on cases such as 12345.67 → "12345.7", -0.04 → "0.0" and 1e6 → "1000000.0". It should also check that the tooltips contain "N = 1500.5 kN" and no "e+".